The watch tests have two panel tests that set up exactly the same way. Each one turns on the panel, holds the frame, starts, and renders the second frame. One of them checks that the panel is a single box sized to its lines. The other checks that the letter strokes and frame-following are right. Running the same setup and render twice only adds time and duplicate code. The two should become one test that covers both properties on a single render, with no loss of coverage.

Right now, PanelIsOneBoxOfItsLinesDrawnThroughTheDeviceContext sets g_view_launch.panel and hold_frame, calls Start(), and renders frame 2. It then counts white pixels at column 11. That runs from y 40 down to 40 + 17 * 24, which is the 16 default-scene lines plus the playback line at 24 pixels each. It expects more than three quarters of that span to be white and no white in the strip just below it. PanelLinesKeptInTheContextDrawAsTheirStrokesAndFollowTheFrame does the same setup and render into `first`. It then hashes the pixels below BELOW_COUNTER with FNV-1a and goes on from there. Both tests start from the same rendered picture, so keeping them apart adds nothing.

I'm folding the box check into the second test, just after `first` is rendered and before the hash, so it reads `first.frame` in place of `panel.frame`. I'm keeping the 24-pixel font comment with the arithmetic. The check has to run before anything that changes state or renders again; otherwise it would be looking at a different frame. Putting it right after Render(2) ensures that. The merged test gets a name that describes both parts, PanelIsOneBoxOfItsLinesKeptInTheContextDrawnAsTheirStrokesAndFollowsTheFrame.

The assertions stay exactly as they are: same bounds, same thresholds, same colour. The test should still pin down the box height coming from the context's font and the stroke hash staying stable. Nothing outside this file should need to change, apart from whatever references the old test names, for example a test filter. That probably deserves a quick look.